When a single key or message changes several widgets in the main window, each widget asks for its own repaint right away. The panel redraws piecemeal and slowly, and can flicker on busy keys. I want everything one message or key changes to repaint once, after it is handled. Message boxes and dialogs opened meanwhile (open, save, paste, colour, about, the unsaved-changes question, error notes, dropped files) must still show the window correctly. Separately, startup is hard to profile: the window should report named startup milestones, up to its first idle moment, to a listener when one is attached.

Right now RunModal runs a plain GetMessageA loop. Each message goes to PreTranslate, then IsDialogMessageA, then dispatch. DialogProc hands everything to HandleMessage inside a try. Nothing groups the repaint requests the widgets make while a message is handled. Probably each widget invalidates, or even redraws, as soon as its state changes. A key that updates many widgets then costs many separate paints instead of one.

I plan to collect those requests into a batch with a scope object from the widgets layer, which will live in a new header next to the widget registry. One scope goes at the top of DialogProc, covering the whole of each dialog message. A second goes around PreTranslate only, because keys handled there never pass through DialogProc. IsDialogMessageA and DispatchMessageA end up in DialogProc and get their own scope. Scopes will nest, since SendMessageA from inside a handler re-enters DialogProc. The batch implementation still needs a look to confirm that only the outermost scope flushes.

The risk is modal loops. A message box or common dialog opened while a scope is live runs its own message loop. Any invalidation held in the batch would not be painted until the box closes, so the window behind it would look stale. A separate modal-loop scope lets requests pass straight through for as long as such a box may be open. It goes in ReportFault, WM_DROPFILES, OnClose around PromptSave only, the about box in OnSysCommand, and around ChooseSkinColor in ChangeColour. In ChangeColour, ApplySkin stays outside the modal scope so the reskin repaints in one go. Commands in RunCommand that can open dialogs move into their own function under one modal scope. Paste belongs there because it may report a failure. Copy, exit, colour change and the timer toggle stay batched. WM_ENTERIDLE also flushes, since the owner gets it while a dialog or menu loop sits idle. That catches anything queued before the modal scope began.

For startup, I will call a phase reporter at fixed points: before the dialog is made, in OnInitDialog as each stage finishes (panel built, skin applied, controller and engine ready, setup loaded, voice chosen), and after ShowWindow. First idle is detected in the loop with PeekMessageA using PM_NOREMOVE, before GetMessageA blocks. The check runs only while a handler is attached and idle has not been seen, so it costs nothing otherwise and fires once. The loop has to become a for loop, because the closed_ check now comes after the peek rather than in the while condition.

Beyond the new header, the window's class declaration needs the phase handler, the idle flag, the phase method and the new dialog-command method. Widgets that currently redraw directly will need to route through the batch, and that needs checking across the widget code.

Tests should pin down several things. A key that changes several widgets produces one paint after PreTranslate returns. Nested sends inside a handler do not flush early. A message box raised mid-handler still lets the panel repaint. Cancelling the colour chooser changes nothing. Phases arrive in the listed order, with first idle reported exactly once and nothing reported when no handler is set.